The pause-recorder source does not match the project's formatting style. It has one-line function bodies and single-line loop bodies written on the same line as the loop header. It should be brought into line with the shared formatter settings so that formatting checks pass and later diffs stay limited to real changes.

Right now the CPauseRecorder destructor is written as a one-line body that calls VlSetPauseHook(m_lpfnOld). In TotalMs, the range-for over Pauses() keeps its accumulation statement on the same line as the loop header. Several other files are being reformatted to the same rules. Those rules put function bodies on their own lines, move single-statement if and for bodies to the next line, and collapse empty loop bodies to {}. So this file should follow them too instead of being the odd one out.

This is purely a layout change. The destructor still restores the previous hook, and TotalMs still sums every recorded pause the same way, without adding braces or changing logic. I would not rewrite the sum as an std::accumulate call, since that would mix a behaviour-neutral reformat with a code change. No test changes are needed. Existing pause-recorder tests should pass unchanged, and running the formatter over this file again should produce no further changes.